The reboot-history scan miscounts boot durations in several real histories. A boot followed by a crash that `last` ran on to the next shutdown can still be counted to that shutdown rather than to the next start. A start that lands in the wrong year, or comes after the boot above it because the clock was set back, corrupts how the lines below it are judged. sysvinit's `last` writes the running boot as if it ended "now", so it is counted as a finished boot. Each boot should end at the earlier of its own end and the next start, so that the mean reflects real uptimes.

Today `judge_chunk` asks `minutes_to_next_start` for the gap to the start above. That function places the line's start with `place_below`, or with `place_before` when no start above is placed. It counts the boot to the next start only when the end reads as a crash or as still running, or when the written duration is longer than the gap. Whenever placement fails, `order.above` is cleared. The line below then loses its anchor and is taken as written. The placement itself is never checked against the duration the line gives, so a start put in the wrong year yields a plausible but wrong gap.

The first repair is to check each placement. A boot placed in a given year, with its written length, must end no later than the start above it. The one exception is a run-on crash, which ends where the boot above it ended, to within a minute, because `last` truncates both start and length. A placement that fails this check is probably in the wrong year, so I drop it. If there is a start above, I then try placing the start after it, which is the clock-set-back case. Such a boot has no next start to be counted to, but the lines below should follow it. To support this, `place_below` must search a four-year window, from the latest year in which the date comes no later than the start above, instead of the old eight-year leap-day window. `PlacedStart` must carry a minute of the year, and `BootOrder` needs the end of the boot above, whether the next start is known, whether a boot has been seen, and whether shown ends can be trusted.

The second issue is the ambiguous case: a written length equal to the gap, or one minute less. That is either a clean shutdown at the next start or a crash run on to a shutdown within a minute of it. The end time `last` prints can settle it. If that end, matched against start plus length within one minute of slack, lies after the next start, the boot ran on. sysvinit 3.x prints the start's time there instead. So once a shown end fails to match on any line, I treat shown ends as unreliable. In that case I fall back to a weaker sign: the boot above lasted at most a minute, which is how a run-on would have ended it. For this, `read_boot_end` has to return the shown time of day together with the kind, as a `ShownEnd`. The tests for it should check both fields, including the rejection of "24:00" and "8:00".

Third, with sysvinit the newest boot appears with a written end at the scan's clock. I treat the newest line as still running when its computed end falls within a minute of `now`. For that comparison to hold, `now` must be read before `popen` starts the command. The command's clock is then never earlier than ours.

Crash and running lines change as well. A "still running" line on the newest boot counts as nothing. Below a newer boot it is counted to the next start when that start is known, and is an uncounted crash otherwise. A crash with no known next start but a util-linux length still counts that length, since util-linux writes a crashed boot's length to the next start. An unreadable crash duration stays unreadable. Non-boot lines clear `next_start_known` and `above_end` and keep the old path through `written_duration` and `is_crash_without_duration`.

Tests should pin down these cases: a boot lasting over a year, a set-back clock, sysvinit's newest line ending at now, a run-on one minute short of the next start distinguished from a clean shutdown, and a crash line with a written length. The separate reference model's `boot_end` and placement should probably be updated to match.